Two places load a list that the user keeps in a file, the data definitions and the connection list, and both report a partial or failed load the same way. Each one carries its own copy of that reporting, and each defines its own helper for an exception's text. The behaviour should be defined once, so the two places cannot drift apart in what they tell the user. That behaviour is: a warning naming what was left out, an error with the exception's text (or "Unknown error"), and the file named in either message.

Today LoadDataDefinitions holds its own try block. It calls DataDefinitions.Load(), warns with zyq::IncompleteLoadText when LoadProblems() is not empty, and on a std::exception shows an error with ErrorText(e). This file defines its own ErrorText. The object browser constructor repeats the same shape for ConnectionParams, and the object browser internal header has yet another inline copy of ErrorText. I'll move ErrorText and a LoadKeptList(what, fileName, load) helper into the application dialogs under namespace zyq, since they are about what the message boxes say. The caller passes a lambda that does the read and returns the problems list. That keeps each list's own load call where it belongs and puts the message shapes in one place. Where ErrorText is still used locally, I'll replace the local definition with a using-declaration.

The helper should copy the returned QStringList rather than bind a reference to a temporary. Both callers no longer need files.kept.h, but the dialogs source file now does. A test should pin down four cases: a clean load shows no box, problems produce a warning, a throw produces a critical box with the exception's text, and an empty exception text produces "Unknown error". Each box's text should equal IncompleteLoadText.